The remote document backend has two problems. First, it treats every deadline-exceeded answer from the server as "unavailable", so the offline cache takes over. That is also true when the server did answer and reported that its own database did not finish in time. In that case the server is present, and its error code and message should reach the caller unchanged. Second, reading many documents by path costs one round trip per document. A multi-document read should go to the server in a few large requests that respect the size the server accepts per read.

Today `Calls::call` checks for `DEADLINE_EXCEEDED` before it looks at the status message. That is correct when the channel gives up waiting for the server. It is wrong when the server's handler maps a database timeout onto that gRPC code. The two cases differ in the message: a server-side error carries its own code as a "code: " prefix, which `rpc::fromStatus` parses out. So I decode the status first and test whether the message begins with the decoded code followed by ": ". Only an unprefixed deadline becomes "unavailable". Any named error passes through as `error.code` and `error.message`. I prefer this to adding a new status code or a detail field because it needs nothing new from the server. A test should check both cases: a bare deadline gives "unavailable", and a prefixed deadline keeps its code. I still need to confirm what code `fromStatus` yields for a bare deadline, so the prefix test cannot match by accident.

For reads, `ServerDocumentBackend` is getting a default `getDocuments` that calls `getDocument` once per path. I override it in the remote backend so it uses the existing `read(RemoteReads)` in chunks of 200 paths, which stays well within what one Read accepts. I append each answer in order and return the first error unchanged, matching the contract.

I use `std::min` to bound the last chunk, which needs `<algorithm>`. An empty path list gives an empty vector with no call. The results are only as consistent as each chunk. The contract says "where the server allows", so reads across chunks may come from different moments. Tests should cover exactly 200 paths, 201 paths, an empty list, the order of results, and failure in a later chunk.